A change query (GET_MODIFIED_OBJECTS) belongs to the current run only, and add() already never writes one. Tasks queued through addAll(), though, are all written to the database, change queries included. Those rows then outlive the run, and a failed write can list a change query among the tasks that could not be persisted. Change queries should never be written, whichever way they are queued. Callers also want a plain way to ask for a sync.

Right now add() special-cases GET_MODIFIED_OBJECTS. It sets syncPending and skips LocalTaskWriter, and every other type is written unless noPersist is set. addAll() has no such case: its saveEach lambda calls LocalTaskWriter(...).save() on every task, so a change query in a batch gets rows and can come back as a failed save. The rule lives only in add(). I'll move it into one private persist(type, argument) that returns true for a change query without writing anything and otherwise returns the writer's result. Both add() and saveEach will use it. add() then reduces to persisted = noPersist || persist(...), which gives the same results as before for every type. The syncPending flag stays in add(). I still need to check whether addAll() sets it for change queries, since that is a separate question.

I'll also add a public requestSync() that queues a change query through add(). It cannot fail, so it returns nothing, and callers that repeat the add(GET_MODIFIED_OBJECTS, 0) pattern can probably move to it. A test should run addAll() with a change query mixed among other tasks. It should pin down that the change query leaves no rows, is never among the returned failures (even when the writes fail), and is still queued.